On the controls screen today, binding a key that another button already uses lets two buttons share it, and nothing tells the player. A taken key should be swapped instead: the other button gets the old key of the one being rebound. Both new bindings should be saved, and the screen should say what happened, so no two actions ever clash.

Today the header comment says only that a binding is logged as "controls: <button> = <key>". Nothing is said about a key that is already held by another button, so the new key probably just gets written to the row being rebound. Sharing a key leaves one action unusable, and the player has no clue why. I'll swap rather than refuse or clear the other binding. Refusing makes the player free the key first. Clearing leaves a button with no key. Swapping keeps the rule that every button has exactly one key and no key is shared.

The swap has to work for mouse buttons as well as keyboard keys. Both buttons' config entries must be stored, for example "#87" and "#83". A line under the rows reads like "Backward took W from Forward, which now has S". Each of the two log lines gets " (swapped with <button>)". Rebinding a button to the key it already has is not a swap, and the note should clear. The test should check both bindings, both stored values, the note text, and that after each case no pair of buttons shares a key.